A host that answers an update request a byte at a time, with each byte inside the silence time-out, keeps the update checker busy for good. Automatic checks are then skipped forever. Such a request should fail with the same time-out error once the host sends too little over a time-out window. The checker should then be free again.

Today UpdateChecker::get arms a silence timer of m_transferTimeout on each reply. That timer aborts the reply and marks it with TimedOutProperty only when nothing arrives for the whole interval. A host can send one byte now and then and never trip it, so the request never ends. I add a second timer on the reply that fires every m_transferTimeout. It compares the byte count reported by downloadProgress with the count at the end of the previous window. If the window brought less than MinTransferRate × timeout / 1000 bytes, it aborts the reply the same way the silence timer does. That way the existing time-out error path and the freeing of the checker stay as they are. A window with no new bytes at all is left to the silence timer, so the two timers do not both report the same stall. The counters are shared pointers because the lambdas outlive the call. Both timers are children of the reply, so they go away with it. A small rate, 1024 bytes per second, avoids cutting off a slow but real link. The header gains that constant.

The test should use a host that drips its answer in bytes, each gap well inside the silence timeout. It should check that the request ends with the time-out error for both manual and automatic checks. It should also check that nothing is left in the update directory, and that a later check succeeds once the host is released.